The form-placement code and the hook code each define their own helper named ReportException, and the two names probably clash when both are built into one binary. Both should build and link side by side, with exceptions still reported through the application exactly as before.

Right now the placement file has a file-level helper, ReportException(TObject*). If Application is non-null, it forwards the sender to Application->HandleException. FormShow calls it when RestoreFormState throws. FormCloseQuery and FormDestroy call it when SaveFormState throws. The hook file has a helper with the same name and body, called from TControlHook::CallHooks and THookList::WndProc. Neither definition carries a static or namespace qualifier on its own line, so the two probably collide, either at link time or in a build that merges source files. I still need to check how each one is enclosed.

I could wrap each helper in an anonymous namespace, or move one shared helper into a common header. But a merged build would still see two identical names in one scope, and a shared header ties two unrelated units together for a one-line function. So I'll give each helper a name tied to its unit: ReportPlacementException here and ReportHookException in the hook file. I also need to search the project for any other ReportException definitions or callers. Behaviour should stay the same: the Application null check remains, and the same sender is passed. A test should confirm that both units build together and link. It should also confirm that an exception thrown from RestoreFormState or SaveFormState still reaches Application->HandleException with the placement object as sender, without escaping FormShow, FormCloseQuery or FormDestroy. In FormDestroy, destroying_ should still be reset to false afterwards.